On SQLite, reading a single value with LeggiValore gives back a date as plain ISO text, such as "2026-02-03", instead of a date. PostgreSQL gives a QDate or QDateTime. This breaks callers that compare the result with a QDate or use date arithmetic on it. The problem shows up both for a date column read directly and for a computed value such as max(DataRif) or max(DataOraEvas). On SQLite these should come back as a QDate or QDateTime, as they already do through the recordset path. A text column that happens to hold date-like text must keep returning its text.

Today LeggiValore narrows a LongLong that fits in an int to int, and otherwise returns the QVariant as the driver gives it. SQLite has no date type and stores dates as ISO text, so the Qt SQLite driver hands back a QString. For a plain column the declared type still says "date", but for an expression like max(DataRif) the column has no declared type at all. As a result, both cases come back as strings, while PostgreSQL gives dates. The recordset path already produces dates, but the header comment says nothing of dates from LeggiValore.

I only act when the value is a QString and the connection's motore is Sqlite. I get the declared type from the statement's handle: if the handle's type name is "sqlite3_stmt*", I read sqlite3_column_decltype for column 0. A declared date, timestamp or datetime type is treated as a date. An empty declared type, which is what an expression gives, is also accepted. A declared text type such as Descrizione is left alone, so a text column holding "2026-01-01" stays text.

Matching the value itself is strict. It has to be either a bare yyyy-mm-dd, or a date plus time separated by a space or a T, with optional milliseconds of 1 to 3 digits, anchored at both ends. If the value is date-only, it becomes a QDate when the declared type is empty or date, and a QDateTime at start of day when the declared type is timestamp or datetime. For a date-time value, I put a 'T' at position 10 and parse it with Qt::ISODateWithMs. Anything that fails validation, such as 2026-13-40, falls through and comes back as the original string.

One edge case remains: an expression over a text column that yields ISO-looking text will read as a date. I accept that. This needs the sqlite3 header and QRegularExpression included, and the header comment updated. The tests should pin down four things: max(DataRif) gives a QDate, a plain DataRif column gives typeId QDate, max(DataOraEvas) gives a QDateTime, and a text Descrizione of "2026-01-01" stays a string.